When two batch runs write into the same folder with a counter filename pattern such as img_%N4%, one run can take a counter name just after the other has picked it. The second run then treats that file as one the user already had, so a photo ends up "kept" and is never written. Each photo of both runs should instead get its own next free counter name and be written.

Today ResizePicture_Finish builds the path from MakeOutputName plus avoidOwnOutputs and hands it to encodeAndWrite. MakeOutputName searches the folder for a free counter name, but nothing stops another process from creating that name before the path is used. By then the file exists, and the overwrite handling probably treats it as a file the user had before, which is where "kept" comes from. encodeAndWrite already retries with a new counter name, up to kNameRetries, but only when the target appears during the write itself. It does not cover the window between the search and the check.

For a counter pattern, a name that already exists right after the search returned it can only have been taken meanwhile, so I will move the counter on instead of passing the name to the overwrite policy. I'll put this in a new helper, nextOutputPath(folder). It repeats the MakeOutputName and avoidOwnOutputs step while the pattern has a counter and the result already exists, stopping at kNameRetries so it cannot loop forever. For patterns without a counter it returns the first name, because an existing file there really is the user's. Both ResizePicture_Finish and the retry inside encodeAndWrite should call it, and it needs a declaration in the class. The test should start two runs at once into one fixed folder with a counter pattern. It should then check that neither output mentions "kept", that each reports every photo written, and that every output file exists at the requested size.